Started from any other folder, the Loader looks for the companion tool and VantaServer in the current directory rather than beside itself. It can then start a different program of the same name, and the server looks for its cfg/ and page in the wrong place. The programs should always be taken from the Loader's own installation folder and run there, whatever directory the Loader was started from.

Today ProcessCreate takes the file name as given. If the name has no separator it puts "./" in front, so posix_spawn resolves it against the caller's current directory. The child also inherits that directory, because no file actions are passed. The Loader calls it with bare names like "VantaServer" plus LOADER_EXE_SUFFIX. So what runs, and where it runs, depends on the shell's working directory and not on where the installation lives. The server looks up its cfg/ and page relative to where it runs, so it breaks as well.

I give ProcessCreate a dir parameter and make the caller pass an absolute path built from ExeDirectory(). Anything that does not start with LOADER_PATH_SEP, including an empty string, is refused with 0, so no name is ever resolved against the current directory again. For the child's directory I use posix_spawn_file_actions_addchdir_np rather than calling chdir in the Loader before spawning. That keeps the Loader's own directory as it is and applies only to the child. It is a glibc extension, so the build target probably needs a check. The file actions are destroyed right after the spawn call. The header comment has to describe the new contract, and StartProgram forwards dir both as the path prefix and as the working directory. If ExeDirectory() comes back empty, main returns before starting anything. Any other platform's ProcessCreate still needs a look for the new signature. A test should pin down that a relative or empty file name returns 0, and that a started child's working directory equals dir.